The channel grid only lets me edit one cell at a time. When I select several channels I want a right-click menu that applies one edit to all of them at once, such as power, bandwidth, tones, a transmit offset or renumbered aliases. Otherwise changing many channels means tedious cell-by-cell typing.

Right now ChannelEditPage only holds references to the channel table, settings and texts it pulls out of the Codeplug. The grid has no context menu. The bulk edits, like filling down tones, setting an offset or renumbering aliases, need the whole codeplug, probably so they can go through edit history as one undo step. So the page keeps a Codeplug& as well, declared first so the initializer order matches. It also owns a BulkEditMenu built in buildGrid next to the overlays. I give the grid a custom context-menu policy and handle the request in a new onContextMenu slot.

In the slot I turn the grid selection into channel rows. I clamp it to start at row 1 and to stop at kChannels. If fewer than two rows remain, I show no menu. Before the menu runs I hide the overlays, because an open editor would still show the text from before the edit. The menu opens at the viewport-mapped position with the current column. The tests go in the model layer and cover each kind of edit. They check that empty channels are skipped, that fill-down copies the tone index, that the offset is computed per channel, and that each edit is a single undo step.